The two dining board GUI tests each begin with the same setup. They wait for the kiosk to open, log staff in, show the dining status screen, cast the current controller to the board, and wait for the seeded evening's orders to fill the list. Because the block is copied, the tests are harder to read, and any change to how the board is reached has to be made in two places. The tests should share one setup and keep the same checks, so that each test body starts at the behaviour it is about.

Right now DiningBoardGuiTest is just an alias for KioskOnSimulator. Each test does the same steps. It calls waitForOpening and logInAsStaff, then asserts that main->showScreen(FeatureScreen::Names::diningStatus) succeeds. It qobject_casts featureScreens().controller() to DiningStatusViewController and asserts the result is not null. Last, it asserts that processEventsUntil sees at least 10 rows within 15s. The only difference between the two tests is one blank line, so this is plain duplication. The detail view tests are being tidied the same way, with a helper for queuing placement answers.

I'll make DiningBoardGuiTest a struct that derives from KioskOnSimulator and give it an openBoard() member that returns the board or nullptr. One option is to put ASSERT_* inside the helper. I'm avoiding that because gtest's fatal assertions only return from a void function, so they can't stop a helper that returns a pointer. Returning nullptr on any failure keeps things simple. The caller does one ASSERT_NE(board, nullptr) and that check already exists. The cost is that the failure message no longer says which step failed: the screen not showing, the cast failing, or the rows not arriving. For a fixture helper I accept that, and the doc comment says what the helper is for.

The order of the checks inside the helper has to stay the same. The cast is checked before the wait for rows, so board->model() is never called on a null pointer. The threshold stays at 10 rows and the timeout stays at 15s. Each test keeps ASSERT_NE(main, nullptr) before calling openBoard, since the helper dereferences main. After the call, the tests still bind rows to *board->model(), and everything that follows is unchanged, including the screenshot and the freshness caption checks. No new test is needed. The two existing tests should still pass, which confirms the setup they share has not changed.